When the "out of money" dialog opens with "Igen" focused, a screen reader reads the question "Elfogyott a pénzed. Akarod újrakezdeni?" more than once: with the dialog and again with the button. The question should be read once, with the dialog, and then the button. Hearing it repeated is tiresome for blind players.

Today the ujra constructor sets the simplified question as the accessible description of both the dialog window and Command1. Since "Igen" takes the focus when the dialog opens, the screen reader announces the dialog together with its description and then the button together with the same description, so the player hears the question twice. The test currently pins this behaviour by expecting that description on both. The fix is to stop putting the question into descriptions. Instead, Label1 gets the question as its accessible name, simplified so the blank lines in "Elfogyott a pénzed.\n\nAkarod újrakezdeni?" collapse. The screen reader then reads it as part of the dialog's text. ExchangeWarning follows the same pattern. There, the question also goes onto Label1's name only, using the spoken variant when one is given, and it no longer goes onto back's description.

In the test I keep the focus checks: the focus is on ujra/Command1, its name is "Igen", and its focus is heard. I keep the check that the window's role is Dialog. I replace the description expectations. Label1's accessible name must equal the question. Both the focused button's description and the window's description must be empty, so the question is not read twice. The rest of the flow, pressing Enter and returning to the table, is unchanged.